The main window does two things at start-up that it does not need to do yet: it opens the user's frame archive, and it links in the frames and receiver windows directly. This makes start-up slower and ties those windows to the main executable. The archive should open only when the first frame is kept or a window needs it. The frames and receiver windows should come from a plugin that loads the first time one of them opens. If the plugin is missing, the window should say why. Nothing else about how the program behaves should change.

Today Form1's constructor calls openArchive. That opens the archive at once and only creates the TypedFrameKeeper when the open succeeds. Form1 also includes frames_window.h and receiver_window.h, and framesWindow() and receiverWindow() return those concrete types. I am changing the header so those accessors return QWidget*, with the windows made by a factory obtained through a loader. Two other things change with it. The archive opening moves behind a callback that the keeper calls only when it keeps a frame. The keeper then always exists, so the null check around linesChanged can go. The archive error is no longer stored up front; it now reaches label9_ through the keeper's failed signal.

The test file is the part I am on now. It uses the concrete types: it reads frames->table()->model() and returns a ReceiverWindow* from OpenReceiver. So it has to qobject_cast the QWidget* that Form1 now returns. The cast also serves as a check that the plugin really produced the expected class, since a null result fails the existing QVERIFY or the qFatal in OpenReceiver. Because the test links the plugin statically, it needs Q_IMPORT_PLUGIN(QuorixWindowsPlugin) at file scope, just like the other test binary that also imports it. Otherwise the loader probably finds no factory, and the menu actions would only show a warning. The existing tests should still check that the frames window lists kept frames after typing and printing, and that the receiver opens and is exposed. That exercises the path where the plugin loads on first open and the archive opens lazily.